The test helper that builds a character command from a list of values writes past the kind's parameter storage whenever the list is longer than that kind's parameter count. A slip in a test's definitions should not corrupt memory. Extra values should be dropped, and the command should still build.

Right now `Command` sizes `m_vParams` from `CmdParamCount(kFamilyChara, kind)` and fills it with zeros. It then copies every value in the initializer list into it with `m_vParams[i++]`, with no bound. If a test passes more values than the table allows for that kind, the writes go past the end of the vector. Fewer values are already fine, because the remaining slots stay zero. Growing the vector to fit the list would hide the mismatch and give the command a shape the installer never sees. So the plan is to keep the table's size and skip any value at or past `m_vParams.size()`. I will add a comment saying the surplus is a slip in the definitions.

The index is cast to `long long`, in the same way the fuzzer helper indexes `m_vParams`, which probably means `cVector` takes a signed index. A test should pin down that a list longer than the count builds a command of exactly the table size, keeping the leading values in order.